The operand fields `lexpr` and `rexpr` on `TLzCustomExpression` are becoming a wrapper type instead of plain raw pointers. The grammar test suites for MSSQL, Access, MySQL, DB2 and Oracle still pass those fields straight into `static_cast` and `dynamic_cast` to reach the concrete child node, such as a constant, attribute, function call or object access. Once the fields change, those casts no longer compile, and the test build breaks. The tests need to build again and check exactly the same parse-tree shapes, values and kinds as before, with no change to what they verify.

Throughout the MSSQL grammar tests, the pattern is the same. Take a target's `ValueExpr`, cast it to `TLzCustomExpression`, then cast its `lexpr` to the node class the case expects. Examples are `TLz_Const` for `TOP 10` and the constant rows, `TLz_FuncCall` for `CAST` and the call table, `TLz_Attr` for qualified names, and `TLzObjectAccess` for the method-chain case. All of these treat `lexpr` as a raw `TLzNode`-style pointer that can be handed directly to a cast.

That stops working once `lexpr` and `rexpr` are a wrapper object. A `static_cast` from a class-type object to an unrelated pointer type needs a usable conversion, a `dynamic_cast` needs an operand that is already a pointer, and the wrapper evidently doesn't offer an implicit conversion. It also shouldn't: an implicit raw-pointer conversion would defeat the point of wrapping the field. The wrapper exposes `Get()` to yield the raw pointer, so the fix at each cast site is to cast `lexpr.Get()` instead of `lexpr`.

I considered giving the wrapper an implicit conversion operator so the tests' `static_cast` sites would compile untouched. I'm not doing that, because it would let any code silently pull the pointer out and reintroduce the looseness the change is trying to remove. Another option is a shared helper that casts an operand to a node type. The Oracle tests already have `TargetLeaf`, which wraps this exact cast, and it only needs the same `.Get()` treatment inside it. Introducing a new helper across every suite just for this would be churn. Making the call explicit at each site keeps the tests readable and obviously equivalent to what they did before.

Not every use of `lexpr` needs touching. The MySQL comparison test still writes `r->lexpr != nullptr` and `r->lexpr->ClassName()`, and those remain as they are. The wrapper probably supports comparison against `nullptr` and `operator->`, so only the cast sites are affected. I'll follow the compiler errors rather than rewrite every mention. Nested access like `Where(*run)->lexpr` in the Oracle column-name test is a cast site too, and it needs `.Get()` at each level that feeds a cast.

The same edit has to land in the other grammar suites that use this pattern: Access (`DistinctAndTop`, `QualifiedNames`, `ConstantsCallsAndCase`), MySQL (operator levels, `ANY`/`SOME`/`ALL` comparisons on `rexpr`, interval, primary forms, calls and literals, special calls), DB2 (names, calls, constant kinds) and Oracle (`TargetLeaf`, the `IS OF TYPE` list on `rexpr` and its `TLz_DummyNode` holder, column names). There may be further cast sites in suites I haven't gone through yet. A full build of the test targets is what flushes those out.

No new test is needed, because the existing assertions are the specification. The same `TLz_Const` rows should still report `ConstKind` values like 71 for `TOP 10`, and the `ASSERT_NE(..., nullptr)` checks after each `dynamic_cast` should still hold. `Get()` returns the same pointer the raw field held, so every dynamic cast resolves exactly as before. If any of those expectations moved, that would point to a problem in the wrapper rather than in the tests. Keeping the expected strings and kinds untouched is what pins the behaviour down.